The command-line arguments header and the summary code sit in the global namespace while the rest of the project lives in quib. Every use of its types has to be spelled with a quib:: prefix, and these names risk clashing in the global scope. Move them into quib so the code reads consistently.

Today Arguments, kUsageText, kMinimumDpi and kMaximumDpi are declared at global scope. Because of that, the header has to write quib::ValueTransform and quib::OverviewMode in full. The parsing source does the same with quib::kOverviewModeWords, quib::ValueTransformOf, quib::OverviewModeOf and quib::kOverviewFigureMaxSide. The summary header with SummaryLayout and SummaryRecord has the same issue. The fix is to wrap each header and its source in namespace quib and drop the now-redundant prefixes. A using-directive would hide the prefixes without fixing where these names live, so I prefer the wrap. The forward declaration of LatticeDocument stays outside the namespace, because that class is global and moving the declaration would name a different type.

ParseWord, ParseSide and ParseArguments get defined inside the namespace too, so declarations and definitions stay matched. Callers such as main and the summary users probably refer to Arguments or ParseArguments unqualified at global scope. They still need a look and will need quib:: or a using-declaration. Behaviour must stay the same. The existing argument-parsing tests, including their error messages, should pass once they are qualified.